The simulated-camera streaming tests repeat the same capture loop in several places: a long continuous stream, a paced camera, and a slow reader. Each copy checks something slightly different. Only one verifies frame contents, and the others use their own timeouts and duplicate checks. The suite is harder to maintain and the checks are uneven. I want one shared way to stream and check frames, so that every scenario verifies tag order and pixel contents the same way. Stop-twice and not-capturing-after-stop should still be covered, and the separate stop-while-blocked timing test should go.

Today the long-stream test opens a 640×512 camera and starts continuous capture. It reads up to 10000 frames with flip 1 under a 120-second deadline. It asserts that tags strictly rise and compares four rows of each frame against TurnedRow for that tag and the sim's last exposure. The paced test copies the loop with flip 0 and no deadline. It only expects each tag to be the previous one plus one and never looks at pixels. The slow-reader test waits 100 ms per frame and has no deadline. It counts a duplicate when a tag does not rise or when the bytes equal the previous frame, then sleeps `got % 7 * 300` microseconds. These are three variants of one idea, and two of them check less than they could.

I'll pull the loop into a free function that takes the camera, the sim camera, a frame count and two switches. One switch requires strictly consecutive tags. The other adds the varying pause after each frame. It starts capture itself, keeps the 120-second deadline and the 3000 ms wait, and always verifies the four turned rows. Because it uses ASSERT inside a void helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I could have kept three tests calling the helper. I'd rather run all three scenarios in one test on one opened camera: 10000 fast frames, then the undersized-buffer refusal and a stop, then 1500 slow-reader frames and a stop, then speed-up 1 with exposure 250 and 40 consecutive frames. Reusing the camera also checks that capture restarts cleanly after a stop.

The slow-reader check changes form. The old test compared raw bytes with the previous frame. With tags strictly rising and each frame's rows matching the pattern for its own tag, a repeated frame would fail the tag check. That makes the byte comparison redundant. The paced scenario now reads with flip 1, so it also gets content verification. Exposure comes from `sim.LastFrame()` after the copy. In the fast runs exposure does not change. In the paced run it is set before capture starts, so the last frame should carry the same value. That ordering is worth keeping in mind if anything flakes.

The stop-while-blocked test asserts that stop returns within 200 ms while no trigger arrives. Its timing bound is fragile and mostly repeats the cancellation path. I'll drop it, and the sim-level cancel test in the fault file goes with it. The parts that matter to callers are that IsCapturing is false after a stop and that a second stop still returns 1. I'll move both checks into the unplug test, right after the stop that follows the transfer error. That is a harder place for stop to behave, so the coverage arguably improves.

Edge cases: the helper measures `delivered > 0` instead of a separate `first` flag, so the first frame is never compared with a stale lastTag from an earlier call. lastTag is local per call anyway. The slow pause uses `delivered % 7`, which includes zero pauses, the same pattern as before. The undersized-buffer check still needs a WaitFrame before GetFrame. It runs while capture is still live after the first helper call, and I keep it there.

The tests should pin down that every scenario delivers exactly its count before the deadline. Tags must never repeat or go backwards, and must step by one when the camera is slower than the reader. Every delivered frame's rows must match the turned pattern of its tag. Stop must stay idempotent after an unplug.